The herb clustering analysis has a window model, but the app has no way to open it. Requesting that view shows nothing, because no form is tied to it. Users should be able to open the clustering screen like the other herb analysis screens, such as network and properties.

RegisterViews binds each window model to its form through host.Register<Model, Form>(), one call per analysis screen: ingredient screening, association rules, herb network, compare sets, herb properties, the analysis report and others. HerbClusteringWindow is missing from that list, so the ViewHost probably has nothing to build when clustering is asked for. The fix is to include frm_herb_clustering.h with the other analysis UI headers and register the pair. I will put it next to HerbNetworkWindow, since the two are related herb-relationship views. I am not adding a separate lookup path, because everything else goes through this one table.

Before this works I still need to check that Frm_HerbClustering exists, builds, and meets whatever Register expects of a form, and whether menus or commands already point at HerbClusteringWindow. A test should confirm that the host resolves HerbClusteringWindow to Frm_HerbClustering after RegisterViews runs, and that the other registrations are unaffected.